The tag tool says too little when the library does more than read or write. A file put back after a change that was cut off passes without notice. A change made with no recovery record beside the file gives no warning. A recovery record that is refused shows up as a bare read failure. Failed changes drop the system's reason and never say where the rest of the file was kept. A file that ends inside its ID3v2 tag is only recognised for one kind of open error. Users need these facts to decide what to do with their files.

Today `ReadErrorText` reports "the file ends inside its ID3v2 tag" only when the error is `FileErr_FileOpenR` and the size is nonzero. Every other failure falls back to `AudioErrorText` or "read error", and `LibraryMessages::With(problem)` adds whatever text the error box handler last received. The library's `ReadFromFile` now sorts its failures more finely. A read that fails once the file is open comes back as `MP3ERR_StreamRead`, and anything else comes back as `Mp3ERR_Unclassified`. So a cut-short tag would probably reach the default branch of `ReadForChange` and be called "not changed" with a generic text. The file's `LastResult()` now also carries `Reason`, `RestoredFile`, `KeptCopy`, `RefusedRecord` and `WithoutRecord`, and the tool reads none of them.

I will pull the truncation test out into `EndsInsideTag` and check it first, whatever the error code is. A file size of zero stays excluded, because a size was never read in that case. I will add a second `With` that takes the file. It prefers the system's words in `Reason`, falls back to the library message when `Reason` is empty, and appends the restored-file and kept-copy notes. `ReadErrorLine` puts a refused recovery record ahead of everything else and tells the user the two ways out. For the truncated tag I keep the plain `With`, because the stream's read reason would only repeat the point. The "does not match" wording depends on comparing `Reason` with one literal library sentence. That is fragile, and the text has to stay in step with the library.

Callers change with this. `ReadForChange` sends open failures, and truncation found under any other code, through `ReadErrorLine`. `WriteProblem` takes the file instead of the path, so the `WithReason` path prefix goes away. The caller probably adds the path, and I still need to check that. `ChangeFile` takes `ToolOutput` so that `ReportFileNotices` can write to standard error after the read and again after a removal. Removing both tags now goes through one `RemoveFromFile` under a delete mode, so that both go together or neither does. The header gains the declarations.

Tests should pin down these cases:
- the truncated-tag text under an open error, a stream-read error and an unclassified error, but not for a zero-size file;
- the "restored" notice and the "not crash-safe" warning, each on its own standard error line;
- both refused-record texts;
- the system reason and the kept-copy note on a failed write.